When a forge URL has a fragment ("#...") right after the host, parse_target treats the fragment as part of the host. It should reject such a URL with a clear error instead. Since a fragment is never sent, any API path added after it would be lost without warning.

Right now parse_target finds the end of the authority by looking for the first '/' or '?' after "://". With a URL like "https://host#x", the '#' and everything after it stay in the authority. That produces a bogus host, or, after the '@' stripping, something odd. URI rules end the authority at '#' too, so I need to add it to the set of characters that end the authority. Once I do, a target that starts with '#' means the fragment comes right after the host. The API paths that get appended would then sit inside the fragment and never reach the server. So I return an error of the form "fragment after the host in URL: ..." rather than quietly dropping the part after '#'.

A fragment that comes later, after a path or query, still parses as before, so I leave that case alone. The separate config check for base URLs containing '?' or '#' covers saved settings. A test should pin that "scheme://host#frag" gives this error, and that "host/path#frag" still parses.